Calendar dates in the code are a bare numeric day count, DateValue. Any arithmetic compiles, a day number mixes freely with other doubles and integers, and every place that wants a year_month_day has to build one by hand from a CivilDate. I want a day to be a standard std::chrono::sys_days throughout: encoding, parsing and formatting dates, lunar conversion, the pillar computation and the tests. Stepping a day should then be plain day arithmetic. Reports and computed results must stay exactly as they are now.

Today EncodeDate, ParseShortDate and ParseFullDate hand back a DateValue. Callers step through days with v += 1. The equation-of-time test even adds 0.5 straight onto an encoded date to reach noon. ReadBirth decodes to a CivilDate, then re-encodes it for GregorianToLunar and FormatShortDate and hands it to a local YearMonthDay helper. FourPillarsOf casts a raw long long local_day into a DateValue. All of this works only because the day count is an untyped number, and that is exactly the trouble: nothing stops a fraction of a day or an unrelated integer from being taken as a date.

I am moving the date functions onto std::chrono::sys_days. Once they are, the birth reader can hold a sys_days directly and build birth.date with year_month_day's own constructor, so the hand-written helper goes. The header code can pass b.day() into ConstellationOf and FormatShortDate. LunarToGregorian probably gives an optional now; the birth reader dereferences it only after IsValidLunarDate has accepted the date. Where a raw day number is still needed, I go through one epoch, kDayZero. FourPillarsOf adds days{local_day} to it, keeping its floor handling of negative seconds as it is. The test recovers a double for EquationOfTimeMinutes by subtracting kDayZero and taking count() before adding the half day. I keep that function on doubles because it works on fractional days, which sys_days cannot hold. In PrintChart the zi-next-day shift becomes a days{0 or 1} step.

In the tests, the loops over 1900/1901 to 2100 use ++v on sys_days and still check the month branch against the last 节 and the day pillar's step of one each day. The equation-of-time cases at its turning points should keep matching within 0.3 minutes. That pins down that the shift from kDayZero to a double day number is the same as before.